When the fuzz harness replays a seed, the engine's own random choices (searched scales, margins, shuffles) still come from elsewhere. As a result, even a single-threaded run of the same seed can pack differently each time. A seed that fails should reproduce exactly, so that failures can be debugged.

Right now the main loop builds each case from the seed via makeCase, applies the overrides, and hands it to runCase with the time limit. The harness's own inputs are therefore tied to the seed. The engine, though, makes its own random draws inside packing: scales it searches, margins, shuffles. Those are not tied to the seed, so rerunning a reported seed does not replay the same pack. I plan to reseed the engine's randomness from the same seed just before runCase, using a seeding entry point from engine/pack/pack_task.h. That header's include needs to be added, and the entry point itself still needs checking or adding on the engine side.

I am not threading a seed through the case input, because the engine draws its randomness internally rather than from the input. Even with the reseed, runs with 8 threads are probably still not reproducible, because of scheduling. The guarantee covers the one-thread case only, and the comment should say so. A test should pack one seed twice with one thread and expect identical output.